During the firmware step of the install wizard, the firmware query is sent without the real printer's CPU ID. When Install is pressed, the printer has already dropped into update mode, so the window only holds an empty placeholder device. The query should always name the printer being set up, so the right firmware comes back.

Right now fetchFirmware calls queryFirmwareUpdates with m_device->cpuId(). m_device is whatever connectedDevicesChanged last picked. By the time Install runs, the printer is probably away in update mode, and the device the window holds is the registry's empty one, so the CPU ID is blank. I could try to hold on to the old device pointer, but connectedDevicesChanged replaces m_device on purpose. Instead I'll have the install object remember the printer. I call m_install->notePrinter(m_device) each time m_device is reassigned in connectedDevicesChanged, and again in deviceConnected, since the CPU ID may only become known once the printer is connected. fetchFirmware then asks m_install->printerCpuId().

notePrinter and printerCpuId still need to be written on the install side. They must not overwrite a known ID with the empty device's blank one. The test should activate the printer and capture its non-empty cpuId from the registry. It then runs the firmware step with a slowed flash and checks that exactly one firmware query reached the store. That query's cpu_id must equal the captured ID.